The fault injector's reorder mode shuffles every datagram within its window. Real networks usually deliver most packets in order and only a few late, and that cannot be reproduced today. Users want `--reorder-percent` to hold back only a chosen share of datagrams, with the rest passing straight through.

Right now `release` pushes every datagram into `window_`. Once the window holds `reorderWindow` entries, it emits one picked at random, and `flush` drains what is left in random order. So the whole stream is scrambled and there is no "mostly in order" setting. I'll add `reorderPercent` to `FaultOptions`, defaulting to 100, and keep the existing window path whenever it is 100 so current runs and seeds behave exactly as before. Below 100, I won't try to bias the random pick inside the window. Instead, `chance(reorderPercent)` decides whether a datagram is held. A held datagram gets a countdown of 1 + `below(reorderWindow - 1)`, i.e. 1..window-1, in a separate `held_` list. Every datagram that is not held goes out at once, then ticks all countdowns, and each one reaching zero is emitted after it. `flush` must release `held_` first.

Edge cases: a window of 1 makes `below(0)`, so I need to check what the early-return guard before this path covers. Held datagrams advance only when a non-held one passes, so at high percentages they can pile up until flush. The CLI needs the flag, the usage line and percent parsing. Tests should pin down that 0% preserves order, that 100% matches the old shuffling for a given seed, that no datagram is delayed past window-1 passers, and that flush emits everything.